When an OTA firmware update fails, the result dialog can only say that it failed: an abort, a timeout or a tool error. It gives no specific reason and no remedy, for example a PC firewall blocking the board's connection back or an upload tool that will not start. The progress dialog also shows only animated dots.

The update should show where it stands: the current stage, a percentage, and bytes, speed and time left. At the end it should report a specific NG code with a remedy and the total time taken. Operators could then fix a failed update themselves instead of just retrying.

Today OtaUpdate runs startOtaMode, writeFirmwareFile, upload and then judgeVerdict and checkNewFirmware. The only result is an UpdateOutcome, and the Operator's showWriteResult receives nothing beyond that. The only thing the tool output feeds is a bool flag through ToolRunner, so no detail survives past upload. To diagnose failures I keep more state on the update. A StageTimeline records each stage with its timing, and enterStage records a stage and its percent and detail, which probably also go to the operator as a ProgressReport. A transferClock_ times the transfer so speed and time left can be derived. An optional NgCode ng_ stays empty when no cause is known. The tool's output goes through ToolRunner's new observer into readToolOutput, which feeds a ToolOutputReader. I pass that reader into judgeVerdict instead of adding more flags, so the verdict can be judged from the parsed output.

A new checkNetwork step fails early when the board's connection back cannot reach this PC, which covers the firewall case that the U03 remedy names. ToolRunner::started lets the U05 case, a tool that never started, be told apart from the tool failing. finishUpdate has to build a WriteResult with the outcome, ng_, the tool's file name and updateStopwatch_'s total. It needs a look in each Operator implementation. logStages writes out the timeline. Tests should pin down the NG code chosen for each failure path, and should check that ng_ and the stages are reset between updates.